Several source files, including the table view header, have lines that run well past the project's column limit, plus includes that are out of order. Examples are the one-line TableViewRowAnimation enum and the reloadRowsAtIndexPaths and deleteRowsAtIndexPaths declarations. Bring these files into line with the formatter's output without changing any behaviour, so later edits produce clean, reviewable diffs instead of formatting noise.

The header declares TableViewRowAnimation on a single long line, and the declarations of reloadRowsAtIndexPaths and deleteRowsAtIndexPaths put both parameters on one line, past the column limit the formatter enforces. The matching definitions in the implementation file overflow the same way, as do a logic_error message, a takeAll lambda, a setFrame call and some image-utility and test code. Includes in a test file are also out of sorted order. Nothing here is broken at runtime. The formatter simply disagrees with what is checked in, so any real edit to these files drags in unrelated reformatting.

I prefer running the formatter over hand-editing only the worst lines, so the result matches what the tool produces. I wrap the enum one enumerator per line. I break the two method parameter lists after the first argument and align the continuation under it. The enumerator values, including Automatic = 100, the signatures and the comments all stay the same. The header and the implementation have to change together so both agree with the formatter. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.